The power-flow solution reports total steps and chord steps, and the benchmark takes their difference as the number of Newton steps. Now that a Newton solve can reuse its own factors between steps, that difference no longer counts Jacobian factorizations. Report factorizations directly.

Today `PfSolution` carries `iterations` (every step, chord and Newton) and `chord_steps`, and the benchmark derives Newton work as `iterations - chord_steps`. `newton_pf` now lets a step that cut the largest mismatch at least tenfold hand its factors to the next step. So a step inside a Newton solve can also be a chord step, and the subtraction overcounts factorizations. I could widen `chord_steps` to cover these internal reuses, but then it would mix two different kinds of step. Instead I narrow `chord_steps` to steps on the base case's factors and add a separate `factorizations` counter. The outer loop probably sums it from each `NewtonResult::factorizations`.

The benchmark should print `factorizations` and count a contingency as needing Newton only when `factorizations > 0`. The label `ctg_mean_newton_steps` becomes `ctg_mean_factorizations`. A test should check that `factorizations` plus all reused-factor steps equals `iterations`, and that a contingency solved entirely on base factors reports zero.